Loading or saving the chance cards, or the careers, only reports true or false. When CarPortal.iff's card code cannot be decoded, or the card texts (STR# 301) are missing or unreadable, the user gets a bare failure with no reason. Store failures give a reason only through an optional out-parameter that callers must remember to pass. The load, save and store paths for both careers and chance cards should each return a result that carries a readable reason, and a kind where that helps. Then the editor can tell the user what went wrong and why the file was refused.

Today `LoadChanceCards` returns false in three places. The first is when a card behaviour is in `found.undecodable`; each of those is already added to the container's problems with the text "the chance-card code cannot be decoded". The other two are when `FindChunk` cannot find the STR# with `CardTexts::TableId` and when `LoadFromIFF` on it fails. `StoreChanceCards` takes an optional `std::string* reason` and fills it through a local `fail` lambda. `SaveChanceCards` chains store and save with `&&`, so the caller learns nothing about which step failed. The career functions in the sibling file follow the same pattern, and the save planner wraps it all in `StoreAndWrite` through a member-function pointer of type `bool (CareerSet::*)(IFFFile&, std::string*)`.

The cause is the boolean interface itself. The reason is either dropped or passed on the side. The project already has a `Status` type with `Failure` and an `ErrorKind`, and the save planner already returns `Status` from its encoders. So I'm switching all six `CareerSet` load/save/store functions to `Status` and removing the `reason` parameter. I could keep the bool and add an out-parameter to the load functions too, but that spreads the optional-pointer pattern further, and callers can still forget to pass it.

For the load paths I mark failures as `ErrorKind::Damaged`, since the file's contents are at fault. For undecodable code I name the first id from `found.undecodable` in the message; all of them stay in the container's problems as before. For the card texts I tell "missing" apart from "cannot be read" and include the table id. In the store path the `fail` lambda just builds a `Failure` with the default kind. The existing "the chance-card texts cannot be stored" and the `notEncoded()` helper keep their messages. The save functions return the store status early and otherwise return what `SaveIFFFile()` yields. That assumes `SaveIFFFile` now returns `Status`, which the planner's new `WriteContainer` relies on; I need to confirm that change to IFFFile.

Other things have to change with this. The header declarations and comments need updating. `LoadCareers` should explain an empty result, either no CARR resource in range or every career left out, citing the first problem, and report out-of-memory as `ErrorKind::System`. The save planner drops `StoreAndWrite` and the member pointer in favour of separate `store` and `write` steps, with a `what` label for the message. Every other caller that tested these as bools, such as load-time UI code, still needs a look. Whether `Status` converts to bool decides if they still compile and behave the same.

Tests should check four things. A chance-cards file without STR# 301 fails with a Damaged status naming the table. Undecodable card code fails and names the behaviour id, while still recording all of them in the problems. A clean load returns success. A careers file holding no career, or only unreadable ones, yields the matching reason. Store failures should also carry the message the old `reason` gave.